Two fee searches, one over fee lines and one over fee documents, end the same way. Each refuses the search with "Inserire almeno una data!" when a date criterion has no start. Each lists nothing when no criterion is ticked. Otherwise each binds the fiscal year's range and builds its statement. That closing sequence is copied verbatim into both builders, so any fix to one can silently miss the other. I want the shared rule written once, with each search keeping only its own statement and ordering, and with behaviour unchanged for users.

Today `buildFeeLineSearch` and `buildFeeDocumentSearch` each gather their criteria into a `Condition` and then run the same closing steps. If `cond.missingDate()` holds, they write "Inserire almeno una data!" into `error` when one is given and return `std::nullopt`. If `cond.isEmpty()`, they return the query with its `sql` still empty, which the controller reads as "nothing listed". Otherwise they call `bindYear(q, year)` and set `q.sql`. The two copies differ only in that final statement. The line search wraps `cond.text() + tail` in `feeLineSelect` with an ordering by translator, graphic designer, date, card and element. The document search prefixes `SELECT * FROM COMPENSI WHERE `.

The problem is only duplication. The order of the checks matters: a missing date refuses the search even if the condition is otherwise empty, and the year is bound only when something is actually listed. Both copies must keep that order. I'd rather it lived in one place.

I'll add a file-local helper in the anonymous namespace next to `bindYear`. It takes the query, the condition, the year, the error pointer, and a callable that turns the condition text into the statement. Each builder then ends by returning that helper's result, with a lambda that captures `tail` by reference. The line search's ordering comment moves into its lambda. I choose a `std::function` parameter over a template because the file already lives in a .cpp namespace and the cost doesn't matter here, and I add `<functional>`. An alternative would be to have the helper return the condition text and let each caller build the statement. That would leave the refusal and empty branches duplicated, so the callback shape fits better. The helper returns `q` by value, as the builders do now.

The edge cases stay as they are. A null `error` pointer is still tolerated. An empty condition still returns the query without binding the year, so `params` stays free of the year range, exactly as before. Nothing outside this file needs the helper. The controller is being folded into a shared `runSearch` that handles the refusal and the empty `sql` identically for both lists, so the two halves line up. Whether anything else calls these builders still needs a look, though their signatures do not change.

Tests should pin down the three outcomes for each builder. A date interval lacking its start must return no query and carry the message. No ticked criterion must return a query with empty `sql`. A real criterion must produce the expected statement and ordering, with the year parameters, including `SUCCESSIVO`, bound. Running the existing fee tests on both searches should be enough to show that nothing shifted.